The decompressor tests include a randomised comparison against a second, hand-written step-by-step decoder. That makes the stream format's rules live in two places in the test file. Any deliberate change to how the decoder treats edge streams, such as truncated tokens or trailing bytes, means updating both. A mismatch shows up only as a failing round number, which says little about the cause. I want the suite to pin down decoder behaviour through explicit, named stream cases and compress/decompress round trips only, with no parallel decoder to maintain.

Right now `ReferenceDecompress` re-implements the scheme. It reads a control byte and walks its eight bits low to high. A clear bit copies one literal. A set bit reads a little-endian 16-bit token whose low 13 bits plus one give the distance and whose top three bits plus three give the length. It returns the output so far when the input runs out mid-item, and `std::nullopt` when a distance reaches past the output. `MatchesTheStepByStepSchemeOnRandomStreams` feeds it 300 random streams, masking about one byte in four with 0xE0 so distances stay short. It asserts that `DecompressAllWays` agrees with it.

The trouble is that this oracle is not independent in any useful sense. It encodes my reading of the format, including the truncation rules, so it is a second copy of the spec rather than a check on it. When I want to change what the decoder does with a trailing half-token, I have to edit the oracle as well. If the two disagree, the failure message is just "round N". The table in `GivesTheOutputOrRefuses` already states each edge case by name, and `GivesBackWhatTheCompressorPacked` covers real streams. So I remove the oracle and the random test rather than rewrite the oracle to match. `DecompressAllWays` stays, because the remaining tests use it.

After removing them, I need to check whether `Random`, `std::mt19937` and the `<random>` and `<optional>` includes are still used elsewhere in the file. The round-trip test probably still needs `Random`. I also want to confirm that the case table covers what the random streams exercised: literal-only runs, a match right after the first literal, a distance one past the output, and a stream ending after one byte of a token.